Two things in walker behaviour are wrong. When a walker resets, an attached thwacker is left in whatever state it was in, instead of going back to waiting. A walking eater also counts as "eating" for the whole time the "eat" motion plays, so it stands still too long. It should hold its ground only during the actual bite.

Today WalkingExtension::Reset restores the owner's motions to default and turns physics back on. For the thwacker it has only a placeholder comment saying it will go back to waiting once thwacking exists. Now that ThwackerExtension exists, Reset should look it up on the owner and reset it, guarded by the same owner check. Eating() currently returns true whenever the owner has an EaterExtension and its current motion is named "eat". That ignores the eater's own sense of the bite window. EaterExtension now has IsEating(), which means "eat" is playing and the frame is below frames_to_eat + excess_frames. So I delegate to it and stop reading the motion model here. That keeps the rule in one place instead of copying the frame arithmetic into the walker.

Edge cases: the eater pointer can be null, and then Eating() still returns false. Eating() dereferences GetOwner() without a check, as the old code already did. I should check whether ThwackerExtension::Reset is safe to call mid-thwack, since the thwacker swaps frame speeds through SetFrameSpeeds. A reset probably has to put the walker's original speed list back. Tests should pin that Eating() turns false once the "eat" frame passes the threshold while the motion still plays, and that a walker reset returns its thwacker to waiting.